The D-Bus go and chase commands are reached through a free registration function and through process-wide singletons. Because of that, a test or tool can't build its own set of objects and point the session-bus service at them. The test that queues a go command behind a jump has to rely on global state. We want the service to act on the scripting commands it is given, and to belong to whoever registered it. A missing bus or a taken name must still only cost one diagnostic line.

At present CarvoDBusService inherits QObject's constructors and holds no state. Its Run and Chase slots therefore have to reach the jump machinery through shared instances. The free function registerDBusService() registers it and reports success as a bool. Once the shared objects move into one owned set that is passed to whoever uses it, the slots have nothing global left to reach, and that is the underlying problem. I'll give the service a reference to ScriptingCommands, supplied at construction, and turn registration into a static registerOnSessionBus that returns a unique_ptr. The returned pointer is empty when there is no bus or the name is taken. That keeps the "one diagnostic line, carry on" behaviour. The caller now owns the object and its lifetime, which a bare bool could not give. A forward declaration keeps scripting_commands.h out of this header.

The destructor becomes explicit so it can release the name and the object path. An m_registered flag makes sure it only unregisters what it actually registered, so a service that never registered doesn't unregister anything. The caller must keep the service alive no longer than its ScriptingCommands. The process entry point has to hold the returned pointer next to the shared objects, and the slot bodies need to go through m_commands. The queued-go test should build the service from the fixture's commands() and assert it is non-null. It should still pin down that the reply comes only after the caller's own jump.